Prepared reports currently keep all of their pages in memory at once, so a very long report can exhaust memory. Pages should be able to live outside RAM and be loaded only when needed. The PDF export must keep producing the same output while working page by page.

Right now the PDF exporter treats report.pages as a plain container. It reads report.pages.front().size to set the first page layout. Inside the loop it indexes report.pages[i] twice: once for the layout and once to hand the page to pictures.convert. Since pages are moving behind a store that can spill them to a cache file, these direct references stop working. I'll ask the store for the first page's size through pageSize(0), so nothing has to be fully loaded just to learn the size. In the loop I'll fetch each page once with pages.at(i) and keep the returned PageStore::Page handle alive while the layout is set and the page is painted, dereferencing it for convert.

Fetching once per iteration, rather than calling at() for each use, avoids loading a spilled page twice. It also means only about one page is held at a time. A page the cache can't return will probably throw. That is fine here, because the exporter already throws on failure. The printer, the RTF exporter and the preview need the same adjustment. A test should export a report whose pages are spilled and check that page sizes and content match an all-in-memory export.